With the default 4096-byte receive buffer the stack offers only three whole segments of 1356 bytes. In a window of three, a lost segment can be followed by two more at most, which is not enough for the three duplicate acknowledgments that start the peer's fast retransmit. There is no SACK, so every loss waits for the sender's retransmission timeout. Small buffers should offer their full room, unrounded. Larger buffers should keep whole-segment rounding, and a receive pause must still never pull the offered right edge to the left. The tests should match.

TcpOfferWindow rounds the room down to a multiple of the MSS whenever at least one segment fits. With 4096 bytes and an MSS of 1356 the offer is 4068. That is three segments, and in a window of three the peer never collects three duplicate ACKs after a loss (RFC 5681 3.2). Silly-window avoidance only asks that the peer not be invited to send runts. A window that holds fewer than dupack-threshold-plus-one segments costs more in timeouts than a runt costs. I'll add kTcpWholeSegmentsMin, set to kTcpDupAckThreshold + 1. When the buffer is below that many segments and the room still holds at least one segment, the raw room is offered. The existing case for less than one segment, offered when it is at least half the buffer, stays as it is. I base the check on buffer capacity, not on the current room. Otherwise a buffer that does hold four or more segments would change behaviour partway through a pause. The logic that keeps the previously offered edge stays in place.

This pause-window test file hard-codes the old rounding. kOffered, three segments of 1356, goes away. The held-data test now expects the window to shrink from kWindow by exactly the held length, with ACK + WND fixed at peerSeq + kWindow. The window reaches zero when the four pieces add up to 4096. The std::max workaround for the gap between the rounded offer and the full room is no longer needed. The resume test expects kWindow - 2500 after the hole is filled and a full kWindow after resume. The SYN test and the socket pause test also move from 3 * 1356 to 4096.

For coverage, the ack-policy table should pin down several cases. 4096 and 2048 are not rounded. 8192 with MSS 1460 gives 6 * kMss, which is still rounded. 16384 and 32768 keep 12 and 24 segments. I'll also add a test with 16384 bytes, paused, receiving 1000-byte pieces. After each ACK the right edge must never move left, and after ten pieces it must still sit at peerSeq + 12 * kMss.